The playback code and its test support aren't laid out the way our formatter wants. In this fake-library test header, the includes are out of alphabetical order and the trailing comments on the fake's result counters don't line up. Other playback sources have over-long lines too. Bring everything in line with the project's formatting style so a formatter check passes and future diffs show only real changes.

This header declares the fake library's knobs in the fake namespace: startReplayResult, loginResult, queryResult, saveStreamResult, recordTimeResult, fullBufferAnswers, decodedFrames and videoInputs, all std::atomic<int>. Their trailing comments drift between one and several spaces before the double slash, so they don't form a column. Among the includes, PlayerDevice.h comes before PlaybackWindow.h even though "Playb" sorts before "Playe". Running the project's formatter settles both: it sorts the includes within the block and aligns the trailing comments. It does nothing else here. No declaration, type or comment text changes, so behaviour and linkage stay the same.

This header edit belongs to a wider formatting pass across the playback sources. The other files get the same treatment: long calls broken across lines, some one argument per line, continuation indents deepened, `template <class T>` tightened to `template<class T>`, and the comment columns in the fake state struct re-aligned. I apply the formatter rather than hand-editing, so the result matches what a check would produce. Reordering the includes is probably harmless because each header should be self-contained, but a build still needs to confirm that. No new test is needed. The existing tests should compile and pass unchanged, and a clean formatter run on these files is the real check.